The room-one companion test reads its solution script and hands it straight to the headless game. When that script is missing or empty, the game has no input to act on and runs on forever, so the test hangs. Instead it should fail quickly with a clear error.

Right now playRoomOne reads the room1.txt solution with readText and writes the result straight into script.txt. It then runs the game headless on that input and expects exit code 1. If the file is missing, readText probably gives back an empty string. The game then gets an empty script and, with nothing to stop it, plays on without end. So the test suite hangs instead of reporting a failure, which is a poor way to learn that a fixture was moved or left out.

I'll read the script into a local first and check it with EXPECT_FALSE(script.empty()), so the failure shows up in the test output. Then I return an empty frame vector early, before anything runs. I use EXPECT plus an explicit return rather than ASSERT_FALSE, because this helper returns a vector, and gtest's ASSERT macros only work in functions returning void. Callers that index into the frames may need a look, so an empty result doesn't crash them on top of the reported failure. The normal path is unchanged: write the script, run, collect frames.